When a campaign stage ends and the game thread goes on to the next stage, a stop that the windows asked for in the meantime must not be lost. Today the next stage can start as if no stop had come. Play then keeps running when it should have ended, for example after a new game or the end of a game.

The game thread calls startPlay itself when a campaign goes on to its next stage. If the windows' thread has meanwhile called requestStopPlay on the Handshake, that request is probably cleared by the next stage's start. The likely cause is that startPlay resets the stop state, or sets play running again, before it checks whether it is being called on the play thread. So play carries on after a way out has already stopped it. The fix belongs in the handshake and startPlay: on the play thread, the next stage should keep the stop, leave the thread's stop flag set, and report the stop through playStopped and playRunning. The Handshake test for clearStageStop, continuePlay and admitShow covers the handshake side, and this file needs the startPlay side.

The test must exercise the real ordering. I set play running and start a thread whose body first waits on a promise. I then request the stop and release the promise, so the stop is certain to be in place before the thread calls startPlay. After joining the thread I check that playStopped was true and playRunning false as the thread saw them. A local swCThread subclass that stops and waits in its destructor lets the body be a lambda.